The fault-matrix test never checks what happens when the operator types a malformed IP address. The window should refuse it at once with its invalid-IP message, without dialling. The "connection refused" case runs down its own shortcut: it returns right after the message, so it never checks that the link is closed or that a later connect works. The slow-connect case never checks that pressing "connect" again is refused. The table printed at the end is noise. Every connect fault, including never-dialled ones, should get the same follow-through, so that recovery is proven for each.

Today `faults()` treats "connection refused" as a special case. It builds a `Dialog` by hand, sets "127.0.0.1", clicks connect, records a `matrix_row`, compares the message and returns. Every other row goes through `f.prepare`, which writes the package, starts the simulated sensor and connects, all in one step. Every row is collected into `matrix`, and `cleanupTestCase` prints it as a table. The effect is that the refused case never reaches the shared checks: the link being closed, nothing further being sent, and a fresh connect reading the version again.

I want to add an "invalid address" row. Its input is "127.0.0.1" with a leading space. The expected result is the multi-line "error: invalid IP address." message, bounded by `at_once`, because the check refuses the text before any socket dials. Like the refused case, it never dials. Copying the shortcut a second time would duplicate the weakness.

So I am splitting the fixture's `prepare` into `write_package`, `start_sensor` and `connect_to(address)`. `prepare` stays as their composition, so other tests keep working. The matrix then runs one path for every row: write the package, start the sensor unless the fault is "connection refused", and connect to the row's address. For the refused row the sensor is simply absent. For the invalid address the sensor listens but is never reached.

The timer now starts just before `connect_to`, after the package is written and the sensor is up. `busy` then measures only the window's own work. It is still compared against `bound_ms`. With the per-row shortcut gone, the `matrix_row` bookkeeping and the printed table no longer earn their place, so I drop them along with `cleanupTestCase`.

Several edge cases follow from a sensor that may be null or never contacted. The shutdown and image-prefix checks need a guard on `f.sensor`. The recovery step either resets the config on the existing sensor or starts one fresh. `link_closed(f)` now applies to the refused and invalid cases too. The count of connections and "readlog" commands after the reconnect is 1 for the never-dialled faults and 2 otherwise; a `never_dialled` flag covers that.

For the reconnect I type "127.000.000.001". Leading zeros name the same address, so the check must accept them and dial. This pins down that the validation rejects stray spaces without also rejecting zero-padded octets.

In the slow success case, a second press of connect should show "Lidar is already connected, don't repeat". I will check that `frames()` still holds one frame, so nothing new went out on the wire. After that, a run should still deliver three images.

The tests should pin down five things: the exact message for each connect fault, that the window stays within its time bound, that the link is closed after a failure, the connection and readlog counts after reconnecting, and that the zero-padded address is accepted.